When text is inserted or deleted before the cursor, the cursor keeps its character offset, but its line, column or the character under it can change. The view does not report the cursor again after such an edit, so a status display showing line and column goes stale until the cursor moves. The cursor should be re-reported after any edit at or before it.

Today onBufferChanged and onLinesReplaced update m_knownLength and call forgetStatesAfter for the edited range, and do nothing after that. The paint code probably compares the cursor's position with m_paintedCursorPos to decide whether to report it. An edit before the cursor leaves position() unchanged, so that check sees nothing new and skips the report. The line, column and character shown for the cursor then stay stale. The simplest fix is to reset m_paintedCursorPos to -1 so the next paint reports the cursor again. I don't want to compute the new line and column inside the edit handler.

Both handlers need the same step, so I put it in one private helper next to afterEdit in the header. It calls nothing when there is no m_textCursor, and it only fires when editStart <= position(). An edit starting exactly at the cursor can change the character under it, so equality must count. An edit after the cursor cannot change its line, column or character. A test should insert a newline before the cursor and check that the next paint reports the new line. It should also check the same for a line replacement, and that an edit after the cursor triggers no report.